Many CLI end-to-end tests repeat the same setup block. Each runs `meridane-cli init` on a temporary data folder, opens the database under a "seed" connection, inserts test data, closes it and removes the connection. The copies are starting to drift, and one mistake in any of them can leave a connection open. One shared way to prepare a seeded data folder is wanted.

Right now `cardsFromTheCommandLine` prepares its folder by hand. It runs the CLI `init` with `--data-dir` and checks for exit code 0. It then opens `db::Database` through `db::Settings::loadOrCreate` under the connection name "seed" and runs `seedCardCustomers`. After that it closes the database and calls `QSqlDatabase::removeDatabase`. The package, sale-package, goods, report, room-list and party CLI tests repeat this pattern almost line for line. Some call `test::runCli` directly and some call a local `cli` wrapper. I want one helper in support/clidata.h that takes the CLI path, the folder and a callback receiving `db::Database&`. It runs init, opens the database, runs the callback, then closes the database and removes the connection. Seeding code then uses a reference, so `*db` becomes `db`.

One point needs care. The seeding callbacks use `QVERIFY`, which returns from the lambda and not from the test function. The helper probably has to check `QTest::currentTestFailed()` after the callback so that a failure still stops the test. It must still close and remove the connection on every path, or the next test will hit a leftover "seed" connection. A test should pin down that a failed seed assertion fails the calling test, and that the card, package and sale outputs still match what they produced before.